User controls built on the control-class interface do not reliably get their mouse notifications. A class that cannot hold child controls gets no MouseDown, MouseUp or Click at all. Clicks on the border around a user control are reported as if they hit its surface. A double click produces an extra Click on the final release, which VB never does. Mouse input should reach every user control's class in its own scale mode, only from its surface, and in VB's order. There should also be tests for keys reaching the class, including form-level KeyPreview cancelling a keystroke.

In `InputRouter::routeMouse`, a widget counts as a control's surface if its HWND equals the window's HWND or if it is the window's client widget. Even then the event is dropped unless `window->isContainer()` is true. For a user control whose class info does not allow child controls, every mouse event is therefore discarded before it reaches the class. The HWND test is also too broad for windows that have a separate client widget. A picture box or user control owns the outer frame HWND, so a press on its border passes as a surface hit and is reported with coordinates taken from a point outside the client area.

The double-click order is the third problem. Qt sends press, release, double-click, release. The router raises Click on every release that lands inside the client rect, so the second release produces a Click after DblClick. VB's order is MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click.

For the surface test, I want to use the client widget when the window has one and fall back to the HWND comparison only when it does not. That keeps forms and plain controls working and stops the border from counting. For the container gate, I could make user controls report themselves as containers, but that would change how children are hosted. Being a container and having a drawing surface are different properties, so the gate should accept containers or any `UserControlHost`, checked with a dynamic_cast. That means including the user-control header in the router.

To suppress the extra Click, I'll remember which widget received the double-click in a new `m_doubleClicked` member on the router. On release, if the target matches, the router skips Click, and the marker is cleared on every press and release so it cannot leak into a later click. MouseUp is still raised on that release. Clearing on press also covers a double-click whose release goes to a different widget, because the next press resets the state.

The remaining edge cases are scale and letting go outside the control. Coordinates already pass through `contentScale()`, so switching the user control to vbPixels should report raw pixels. In twips, the test expects 150 and 75 for a point at (10, 5), which probably reflects the test's pixels-to-twips ratio. A release at x 400 falls outside the client rect, so it must raise MouseUp with that coordinate and no Click. The existing `client->rect().contains(p)` check already handles that. It just needs a test.

The tests add a ProbeInputTest fixture that shows a form, makes it active, focuses the Probe.Recorder host and drains its log. For keys, they check KeyDown, KeyPress and KeyUp with and without Shift. They then turn on `KeyPreview`, zero the KeyAscii argument in the form's KeyPress handler, and expect the class to see only KeyDown and KeyUp. For the mouse, they send events straight to `clientWidget()`. They cover a single click, the double-click sequence without a trailing Click, pixel scale, and the release outside the control. A separate PlainControl class has no container flag and records MouseDown and Click. It is hosted directly in a `UserControlHost`, and the test asserts that `isContainer()` is false and that it still sees both events with scaled coordinates.